When a document is converted again into a folder that already holds earlier outputs, an earlier file whose name differs only in letter case is reused and written in its place. That works while there is one such file. When the folder holds several spellings of the same output and one of them matches the new name exactly, for example both ship-mesh.jcs and SHIP-MESH.jcs, the new output must go to the exact match. The other spelling must be left untouched, so that a failed run leaves no misnamed or clobbered files behind.

Today the processor, on a repeat conversion, looks for an earlier file with the same name ignoring case and writes the new output over it. The test already relies on that: SHIP-LOD0.vmf is expected to be overwritten in its place. It also keeps Ship-hull.jcs untouched alongside SHIP-HULL.jcs. What nothing covers is a folder holding several case spellings of a name, one of which matches the output exactly. I suspect the lookup takes whichever case-insensitive match it meets first, probably in directory order, so SHIP-MESH.jcs could be overwritten while ship-mesh.jcs, the correctly named file, sits stale. That is the wrong file to replace, and which one gets hit depends on ordering.

The fix is in the matching step, which I still need to look at. An exact-name match should win outright, and the case-insensitive fallback should apply only when no exact match exists. I prefer this to always writing under the new name and deleting variants at once. Deleting early breaks the promise that earlier files survive until every new output is written. I also prefer it to refusing when the match is ambiguous, because an exact match leaves no real ambiguity. When several variants exist and none matches exactly, the current choice stays as it is. I am not changing that here.

In the failing-write case the test should pin this down. Seed both SHIP-MESH.jcs and ship-mesh.jcs. Then ship-mesh.jcs must no longer be counted as a new file in the expected listing, since it existed before. Its contents must differ from the earlier text, because it was written as named. SHIP-MESH.jcs must still hold its earlier contents. The all-written block later in the test probably needs checking too, to confirm that the leftover variant is removed as an output the document no longer makes.